xmrender refuses to overwrite the song only when the output is a named path. If the shell opens standard output on the song without truncating it (`1<>song.xm` with `-` as the output), nothing stops the render from writing over the song. Bad inputs are also poorly covered. An empty file, a directory, or a FIFO should each get one clear error line and exit code 1. A FIFO in particular must be refused without being read, because reading it would hang. A failed write to standard output, such as `/dev/full`, should likewise exit 1 with a single line saying why.

The CLI tests still include music/module_player.h and tests/music/song_fixture.h. The tool now loads songs through music/engine.h and the fixtures live in tests/music/test_modules.h, so the includes have to follow. NeverWritesOverTheSong currently checks only named output paths that resolve to the song. The tool's parse now compares the song with /dev/stdout when the output is "-". That check needs a test where the shell itself opens the song as standard output, using `1<>` so the file is not truncated before xmrender runs. The test should expect exit 2, the message ending in "- (standard output)", and the song's bytes left unchanged. The existing read_file comparison against `before` at the end already covers that last point, as long as the new run comes before it.

For the refusal cases, I am extending the existing table rather than writing separate tests, because every row shares the same contract: exit 1, one line, and a known start. One row needs a shell redirection, so each case gets a tail string defaulting to empty, which is passed to run. The run helper must accept that second argument and append it to the command line. I need to check that it does, since NeverWritesOverTheSong now relies on it as well.

The FIFO is the delicate case. If the tool opened and read it before checking what it is, the test would block with no writer. Having it in the table pins down that the kind of file is checked before any read, and a hang would show immediately as a regression. The directory case should say "is a directory", the zero-byte file "is empty", and the FIFO "not a regular file". pngdecode's tests move to the same wording, which suggests a shared checker. I create the empty file with an ofstream and the FIFO with mkfifo, which needs sys/stat.h, and I assert that mkfifo succeeds so a setup failure is not mistaken for a tool failure.

For the full-device case I pass `--seconds 1` so the render is short. The test then expects the error to name "-" with the system's "No space left on device" text, so a write error on standard output is reported rather than silently ignored.